When the program hands itself over to a copy, it holds its own bundle file and passes on that file's path and identity. Today it finds that file only by the module name it was started under, so if the name now leads to a different file (renamed away or replaced after start), it holds and vouches for the wrong bytes. The same gap affects the copy's check that it runs from the announced file. The file held should be proven to be the one this process was started from, and the identity text should be shared with the other file utilities.

Right now HoldProgramFile calls GetModuleFileNameW into a MAX_PATH buffer and fails when the length is 0 or reaches MAX_PATH. It then opens the file with FileutilHold, takes its final path with DirutilFinalPath, and formats its identity with a local FormatFileIdentity. IsStartedFromFile follows the same steps to get its own identity. It compares that identity ordinally and case-insensitively with the one it was given, and exits with RESULT_FILE_CHANGED when they differ. The hold does stop anyone from renaming, replacing or writing the file while it lasts. But nothing ties the file opened by name to the image that is actually running. Whatever sits at the module path at the moment of the open is what gets held and described to the copy.

Payloads now lie after the image, and there is a payload helper library. So the natural fix is for that library to open the program file and check it against the running image before returning the handle. I will call PayloadutilOpenProgramFile in both places instead of repeating the name lookup and FileutilHold. How it proves the match still needs a look. Probably it compares the file with the mapped image and payload bytes, in the spirit of the read-back that replaces FileutilMatchesBytes. I prefer one shared opener to patching each caller with its own check. Both the hand-over and the self-check must mean the same thing by "the program file", and a single helper keeps them from drifting apart.

FormatFileIdentity is local to this file today. Its format is "%08lX-%08lX%08lX", built from the volume serial and the two halves of the file index, taken through GetFileInformationByHandle. I will move it into the file utilities as FileutilFormatIdentity, with FILE_IDENTITY_CHARS (26, counting the terminator) declared next to it, so other code can name files the same way. The format string stays exactly as it is. That matters because the identity travels from one process to another and is compared as text, so the holder and the copy have to build it identically. I will also rewrite the comment on HoldProgramFile to say the held file is proven to be the one started from.

There are a few edge cases. An over-long or failed module name used to be caught here by the length check. Now it has to be caught inside the shared opener, and I should confirm that it is. IsStartedFromFile must still release its handle on every path. Its cleanup is not touched here, but I should check it after the calls change. A file that fails the proof should make both functions fail rather than carry on with a wrong handle. In IsStartedFromFile, that failure probably surfaces as RESULT_FILE_CHANGED or whatever error the opener returns.

Tests should pin down three things. HoldProgramFile returns a held handle and an identity that IsStartedFromFile accepts when the copy runs from that same file. IsStartedFromFile rejects a different identity with RESULT_FILE_CHANGED. And the opener refuses when the file at the program's path is not the running one, for example after the original has been renamed and a different file put in its place.